The signed-distance proxy path works only on the dense distance volume. That grid stores a field value and a nearest-triangle index for every cell, so memory grows with the whole bounding grid even though only the band around the surface matters. A sparse, brick-based volume now exists. The field queries used after marching cubes cannot read it yet: sampling, gradient, level projection and offset-surface projection. These should accept the sparse volume and give the same results they give for a dense volume holding the same values, so the proxy pipeline can run end to end on either representation.

Right now every public function in this projection and sampling unit takes a DistanceVolume. The helpers read its storage directly. check_values compares values.size() against cell_count(). interpolate pulls a raw float pointer and indexes it with i + nx*j + nxy*k. CellCandidates::collect indexes nearest_triangle with x + nx*(y + ny*z). project_to_offset_surface checks nearest_triangle.size() inline. None of this can apply to a SparseVolume, whose samples live in bricks or uniform slots. The proxy builder is becoming a template over the volume type, and LevelProjection is built from &volume. So the sparse type needs the same entry points: sample_field, field_gradient, project_to_level and project_to_offset_surface.

The dense header now has a small read interface: field_value, nearest_triangle_at and cell_class_at as free functions, plus a has_values() member. The sparse header probably provides matching overloads. That lets me write the internals once. axis_samples, interpolate, gradient_at, check_values and CellCandidates::collect become templates that only touch origin, cell, nx/ny/nz and these accessors. One alternative is to copy the sparse volume into a dense array before projecting, but that would throw away the memory saving. The other is to duplicate each function body, which invites drift between the two paths. Templates keep the arithmetic identical: the same order of trilinear blending and the same half-cell central differences. So both types give the same answer for the same values, which is the property I care about.

I keep the public functions as plain overloads, not exported templates. They stay in the header with concrete types, and the templated bodies stay in the anonymous namespace. The two bodies become project_to_level_in and project_to_offset_surface_in, with thin wrappers for each type. That means moving the close of the anonymous namespace below those bodies.

The nearest-triangle guard differs by type. For the dense volume I keep the old test, a non-empty grid whose nearest_triangle size matches cell_count. For the sparse volume I use has_values(), on the assumption that a built sparse volume carries both fields together. That assumption needs checking in the sparse header. check_values now calls has_values() for both types. The dense version is exactly the old condition, and the failure message text stays the same. collect still skips kNoTriangle and still bounds-checks neighbours as signed values before casting to unsigned for the accessor, so edge cells behave as before.

Per-sample cost rises a little, because field_value goes through index() rather than a precomputed stride. On the sparse side each lookup resolves a brick. That is acceptable for projection, which samples at scattered points. Marching cubes gets its own packed-row path elsewhere. The builder also resets the volume after extraction when project is off, so any reference held through LevelProjection must only exist while projection is on. The remesh code builds it only when s.project > 0, so that holds.

Tests should build a dense and a sparse volume from the same mesh and settings, then assert that sample_field and field_gradient agree at points inside the band, on cell boundaries and past the grid edge, where axis_sample clamps. project_to_level and project_to_offset_surface should move the same input positions to matching results. For the offset projection, the candidate triangles collected near uniform bricks should cover kNoTriangle cells correctly. Finally, an empty sparse volume should trip the same check as an empty dense one.